When a folder holds two subfolders whose names look the same on screen, for example "café" saved once in UTF-8 and once in Latin-1, the list of siblings offered from the grid does not reliably tick the folder the cursor is on. Choosing the ticked entry can land on the other lookalike folder. The list should tick the current folder, and choosing that entry should lead back to the same row.

ListeFreres does two jobs. Called with true, it fills the list of sibling names and returns the place of the current one. Called with false and a place, it gives back the column and row to move to. Each grid row keeps a display name, cNom, and the real path, cChemin. For the two "café" folders, cNom is the same and cChemin differs. The lookup probably compares display names, so the first row with a matching name wins. That would tick the first folder even when the cursor is on the second, and send a choice of the second entry back to the first. The fix is to identify the current sibling by its path, or by its row, and not by its name. The list shown to the user keeps all three entries, even though two of them read the same.

The test builds the folders by their bytes: the two "café" spellings plus "z", so the grid has four rows. It first checks that rows 2 and 3 share cNom but not cChemin. Then, for each of rows 2 to 4, it moves there, checks that the ticked place is r − 2 and that the list has three entries, and checks that handing that place back returns 1 and puts nLig on r.